Several lines in this file do not match the project's formatter style. The one-line `if` in `fixedLabel` runs past the column limit, and a `statusFieldChanged` call in `drawLive` is split even though it fits on one line. Reformat both so the file passes a format check with no diff, and change no behaviour.

The file has two spots that the project's clang-format style would rewrite. In `fixedLabel`, the `if` with an initializer that swaps the decimal point for `common::screenSeparator()` sits on one line, and the line is too long. In `MeasurementRun::drawLive`, the Potential status call is broken across two lines, but it fits on one. Both are purely layout problems. The logic is fine: `fixedLabel` formats with three decimals and replaces the first '.', and `drawLive` reports the current, the potential in mV and the value count.

I am reflowing rather than renaming or restructuring. I put the body of the `if` on its own indented line and join the Potential call into a single line. Other files probably get the same formatter pass, so this one should stay consistent with them. Nothing semantic changes, so no new test is needed. The existing tests and a format check that shows no diff are enough.